While exporting FLAC, Ogg Vorbis or MP3, the window title still reads "Exporting wav: N%", which misleads the user about what is being written. Compressed exports also write a new song's placeholder texts "Title" and "Composer" into the file's tags as if they were real song data. The progress text should name the actual format, and those tags should stay empty unless the user has entered real song information.

ExportAudio falls back to ShowProgressInTitle when the caller supplies no progress callback. That function always formats msg::kExportingWav, so every format reports itself as wav. The callback receives only a percent, and the default is a plain function, so it cannot learn the type. The simplest fix that keeps the callback signature is a file-scope exporting_format that ExportAudio sets from the AudioFileType before the export runs. A small FormatName maps Flac, Ogg and Mp3 to readable names and falls back to "WAV" otherwise. The message becomes a kExportingAudio template with a %s for the format. Any other user of kExportingWav needs a look once it goes away. A caller with its own progress callback never reads the variable, which is fine.

For the tags, encoder.Open currently receives the raw title and composer globals, placeholders included. The PDF, MusicXML and MIDI exporters each filter placeholders with their own helper, and the MIDI one compares only against "Title". So I'd use the shared ExportedSongInfo, which turns empty or placeholder fields into "", and scope it to the non-WAV branch with an if-initializer. WAV writes no tags and stays as it is. I still need to check that Open takes std::string arguments. Tests should check the title text for each type, that placeholder title and composer reach the encoder as empty, and that real values pass through unchanged.